Each screen's behaviour is spread across several long switch and if chains: where Esc goes back to, which mouse and key presses it handles, wheel and text input, per-frame update, drawing, menu buttons and music. Adding a screen, or changing one, means finding and editing every one of these places, and it is easy to miss one. I want each screen's behaviour described in one place, with the event loop, update, draw, menu and music code looking it up instead of branching on the screen. Every screen should behave exactly as it does now.

Right now the event handling in this file decides almost everything by testing `gs.screen`. `goBack` is a switch that sends Options, Extras, SaveSlots and Mods to Title, Achievements and Maker to Extras, and NewGame to SaveSlots. It sends MessageCard through `escapeMessageCard`, SpecialStage and HiddenTemple to Playing, and ActSelect back to `previousScreen`, restoring the saved view centre and re-pausing. Multiplayer goes through `leaveMultiplayerScreen`. `handleMouseButton` and `handleKeyPressed` carry special cases for TrueZelk, DebugFly, MessageCard, Multiplayer field focus, HiddenTemple, SpecialStage steering and wing flapping on Playing. Wheel and text events have their own screen checks. The hooks, menu and music code repeat the same kind of switch.

The cause is that there is no single description of a screen, so every consumer keeps its own list. I want to build a table with one row per screen, `ScreenRow`, reached through `screenRow(gs.screen)`. Each row has optional entries: `back`, `mousePressed`, `keyPressed`, `wheelScrolled`, `textEntered`, `update`, `draw`, `menuClick` and `drawButtons`. Music gets a per-screen rule, so `selectMusic` switches on that instead of on the screen. I prefer this over keeping `goBack` and adding more switches because every new screen would still touch every switch. Function pointers that may be null also keep the generic path simple: if an entry is empty, the shared handling runs.

Ordering is where I need to be careful. The row's `mousePressed` runs first and returns true when it consumes the click. TrueZelk must consume every button, not just advance on Left. DebugFly clicks used to be skipped when paused, because the DebugFly check required `!gs.paused`. Now the row runs before the pause click, so the DebugFly handler has to check `gs.paused` itself and return false, letting `handlePauseClick` take it. The MessageCard confirm on left click moves into its row. After the row, a left click goes to `handlePauseClick` when paused and to `handleMenuClick` otherwise, which matches the old fall-through.

For keys, TrueZelk's handler must swallow everything: Enter and Space advance, Escape escapes. The Multiplayer handler returns true only while a field is focused. It forwards BackSpace, Ctrl+V, Enter and Escape to `handleFieldKey`, swallowing other keys, so that typing a P or B in a field still does nothing else. Screens whose handlers return false leave P, Escape and B to the shared code. These are HiddenTemple and MessageCard (Enter), DebugFly (Q/E), SpecialStage (its steering keys) and Playing (F, only when not paused). Escape on a non-gameplay screen now calls the row's `back`, which must carry the ActSelect view restore and re-pause exactly. The wheel handler receives the raw delta, so DebugFly has to keep the mapping of positive delta to -1.

Elsewhere, `updateCurrentScreen` and `drawCurrentScreen` use the row's `update` and `draw`. `handleMenuClick` and `drawMenus` use `menuClick` and `drawButtons`, and Achievements needs a `drawButtons` that draws only its back button. The title scene has to be the `draw` entry for Title, Mods, Multiplayer, Maker, SpecialStage and DoomsdayZone. The includes here shrink: message card, movement and true-zelk headers go away, and the table header comes in. The hooks and menu files also move to `gs.world` for world state, which I probably need to follow through wherever else it is used.

A test should walk every screen and check the Esc target, especially ActSelect's restored view and pause flag. It should check that TrueZelk swallows all keys and buttons, and that a DebugFly click while paused reaches the pause menu and places nothing. It should check wheel direction on DebugFly, that text goes to Multiplayer only while a field is focused, and that F flaps only on unpaused Playing. Music per screen should match the old mapping, including silence for MessageCard and TrueZelk.